The test files' comments have grown long. Nearly every test carries a two- or three-line preamble that wraps mid-sentence, and the flash-format tests also have "---- section ----" banner lines. Reading them takes longer than the tests warrant, and the wording repeats what the test names already say.

I want each comment cut to a single line that keeps the same meaning: what the test pins down and any hand-made bytes it relies on. The banner lines can go. No test, helper or expectation should change, so the suite passes exactly as before.

The flash-format test file opens with a three-line header saying it covers record decoders, the three checksums, the PCI expansion ROM chain walker and the VPD walker. Most tests have a two-line preamble in the same style. The decoder test explains that each field is taken from its own little-endian bytes, so on a little-endian host the decoded record equals its source bytes. There are also "---- PCI expansion ROM chain ----" and "---- VPD ----" banners above the anonymous namespaces. The sibling test files for NVRAM/VPD requests, VPD version keywords and option ROM reads follow the same pattern. They wrap mid-sentence, and some comments list every case a test covers.

I want every comment that stays in the file to fit on one line and keep its full meaning. In the checksum test, the preamble has to keep three points: a good record fails when any byte is flipped, a table that runs past its buffer fails, and signatures count as well as sums. In RomChain, the notes about a truncated image layout header and one that points nowhere can become one sentence, because both lead to an ended walk, with the results VXIMG_ROM_BAD_VFIM and VXIMG_ROM_BAD_SIGNATURE. The damaged-chain comment still needs to say that the walk stops after the last image or at the damage, and that the images before that point are still yielded.

For the hand-built RV bytes I can drop the phrase "eight-bit" only because the comment still names the bytes before the checksum byte and their sum, 0x44. That figure has to stay, since it is the only explanation of the 0xBC in the byte table. The comment for the "VFLT" case, which says the table is at 0x3F1000, version 1, and the words sum to 0x10000, is already short, so I leave it alone.

I could shorten the test names as well, but they are already descriptive and other tooling may filter on them, so I keep them. I'll remove the banner lines outright instead of shortening them. The blank lines and namespace blocks already show where each section starts, and the RomChain and Vpd test prefixes name the sections.

The other test files get the same treatment. In the VPD-keyword file, the note about heap buffers of exact size is folded into the header's second line. In the malformed-VPD case table, the comment naming the functions behind each result column is rewritten: nv_result comes from the NVRAM routine and rom_result from the option ROM routines. That is shorter, and it matches the column names in the struct.

Nothing executable changes. The decoders, checksum cases, chain builders and expectations stay exactly as they are, so no new test is needed. The check is that the build produces the same test binaries and every case passes as before. When I read back, I want to confirm that no shortened comment now claims something its test does not assert. For example, the option ROM start_of comment must still describe the raw 0xFFFF case correctly, with the transfer landing at the caller's offset.